Opening a script sometimes picks the wrong encoding, and new lines do not follow the file's own line breaks. UTF-8 detection should follow strict UTF-8. It should refuse overlong forms, encoded surrogates and code points past U+10FFFF, even after a byte-order mark, and fall back to byte-by-byte Windows-1252 rather than damage the text. It should still accept valid values at the edges of the ranges. Private-use planes and a reversed UTF-16 mark inside the text should not count as evidence either. After loading, new lines should use the break the file uses most, with ties going to CR LF, then LF.

The load path guesses one of Ansi, Utf8, Utf8Bom, Utf16LE or Utf16BE from the raw bytes and decodes with it. Saving must give back the exact bytes, so a wrong guess that still decodes is as bad as one that fails. The rule already stated in these tests is that a mark followed by bytes that are not valid UTF-8 or UTF-16 is read as Windows-1252, byte by byte. The UTF-8 check probably decodes only loosely, though. Lead bytes like E0, ED, F0 and F4 need tighter second-byte ranges, and F5 and above are never legal. A loose decoder takes E0 80 80 as an overlong NUL, ED A0 80 as a surrogate, and F4 A0 80 80 as a value past U+10FFFF. It would also take C0 80 pairs as characters, which is why a related registry test counts those as bytes.

I want the strict rules from the standard, not a patch over a few lead bytes. The second byte after E0 must be A0–BF, after ED 80–9F, after F0 90–BF and after F4 80–8F. C0, C1 and F5 to FF are never leads. The same check has to apply after a UTF-8 mark. Today a mark probably makes the detector trust what follows. The fallback text for these cases is the Latin-1 reading of the bytes, except that 0x80 maps to the euro sign in Windows-1252.

Tightening the ranges risks going off by one in the other direction, so the boundaries need tests. EF BF BD, the replacement character at the end of the BMP, must still read as UTF-8. In UTF-16 the pair D834 DFFF, with the low surrogate at its very top, must still pair into U+1D3FF. The existing UTF-16 row with only non-ASCII units should use U+00FF, the top of the byte range, instead of U+00E9. The registry export test is moving to U+0800 and U+1D3FF for the same reason. I should check whether that reader shares this decoder.

Some input is well-formed but is still weak evidence. F3 B0 80 80 is valid UTF-8 for U+F0000, a private-use plane, but as Windows-1252 it reads as ordinary characters. A four-byte sequence like that is far more likely to be legacy text, so I treat supplementary private use as a reason to fall back to Ansi. Inside UTF-16LE, the bytes FE FF decode to U+FFFE, a noncharacter that in practice means a byte-swapped mark. A file like that should be read as Ansi, the same way an unpaired surrogate already is.

Line endings are a separate gap. After loading, eolMode should follow the break the file uses most, so inserted lines match. I will count CR LF, lone LF and lone CR, making sure CR LF is not also counted as a CR and an LF. Ties go to CR LF first, then to LF. So "a\r\nb\nc" gives EolWindows and "a\nb\rc" gives EolUnix. A file with no breaks at all probably keeps the current default, and I should check what that is.

The tests should pin each refused sequence after a mark, both as Ansi and with its exact Latin-1 or euro text. They should cover overlong C1 A9 without a mark, the private-use and reversed-mark cases, the boundary rows that must still decode, and the two tie cases for the line break mode.